The radio panel module carries its own copy of plumbing that every Vantrel panel module needs. That includes handing switch reports and board arrivals or removals from library threads to the main thread, and taking and releasing boards. It also covers gating display and LED writes on the avionics switch, the logging helpers, sending client events, and decoding simulator messages. Keeping this in each module means fixes to the threading hand-over or message decoding must be repeated and can drift. The radio module should keep only its radio-specific behaviour, while the simulator and panels behave exactly as they do today.

Right now RadioModule does everything itself. It builds its ModuleSteps, attaches to the ModuleContext, and owns the avionics, panel-light and sim-running state along with controllers_ and detector_. OnSwitch runs on the switch thread, copies the serial and posts HandleSwitch onto context_->work. It does this because DisableSwitches waits for that thread, so the callback must never block on the module. OnControllerChange posts HandleControllerChange, which shows a simulator text and calls LoadDevices. LoadDevices locks each board, enables the LED matrix and wires OnSwitch. CloseRadios reverses those three calls. OnSimConnectMessage decodes events, system state and data through the decoders and logs malformed messages. None of that is radio-specific, and another panel module would need the same code again.

I am moving the shared part into a base class, PanelModule, in runtime/panel_module.h. RadioModule derives from it and overrides only what differs. That means BuildKeyMaps, HandleSwitch, ReleaseBoards, LoadDevices, the simulator link setup and teardown, and OnEvent, OnSimState and OnData. Board taking and releasing become TakeBoard and ReleaseBoard, so the Lock/EnableLedMatrix/EnableSwitches sequence and its reverse live in one place. The misc and COM data definitions move to the base as named tables, kPanelLightAndAvionicsData and kComFrequencyData. They keep the same ids, variables, units and types, and AddData adds them. NAV and ADF tables stay local. RequestPanelData replaces the inline request. TransmitEvent takes an error callback, so the module keeps its own error wording.

I could have pulled these out as free helper functions taking a context. But the hand-over needs a this pointer that outlives the threads, and the data members are shared state. A base class with virtual hooks matches how the frame already drives one object per module. Composition would still leave each module re-implementing the callbacks that forward into it.

Ordering needs care. The old comments promise that context_ is set by the first step before any thread starts, and that keyMaps_ is filled before threads start. The base must call the BuildKeyMaps override at that point and start the board watch only after attaching. ReleaseBoards is now virtual, so the base destructor must not be the place that calls it. By then the RadioModule part is gone and CloseRadios would never run. I need to check that the frame's teardown step calls it while the object is whole, or that ~RadioModule does. ReleaseBoards still reads controllers_, and the display code relies on avionics state, so those members must be protected in the base, not private. The copy deletion I drop here has to live in the base so the this-capturing callbacks cannot be copied.

The board-change text used to name ZRX-RADIO. I need to make sure the base still shows a module-specific message, probably from context identity, so users see the same notice. Other files need matching edits: drop StartBoardWatch and StopBoardWatch, the OnSwitch hand-over and the message dispatch. The local WriteDisplayIfOn and SetLedIfOn go, and the radio code now uses the base versions. The header comment at the top must now point at the shared module as the one that queues reports.

Tests should pin down several behaviours. A switch report from a non-main thread must reach HandleSwitch on the main thread with the serial copied. A board arrival or removal must trigger LoadDevices exactly once. Closing must disable switches before the LED matrix and the unlock, in the same order as before. The data definition ids 0 to 5 must keep their variables. A failed TransmitEvent must log the radio's error line and return the result unchanged. A malformed event message must still be logged and not dispatched.